When a spectrum is released, its engine peaks and regions are removed, but any lineshapes the engine holds for it are left behind. They should go away with the spectrum too, so stale lineshape entries do not outlive the spectrum they belong to.

Right now releaseSpec, when spec->app is set, calls AppPeakRemoveAll and then walks the regions with AppRegionApply and removeEngineRegion before closeApp. Nothing there touches the engine's lineshape entries. So when the AppSpec is closed, those entries probably stay behind. The header comment on DhSpecDestroy also only promises peaks and regions.

I'll mirror the region pattern. I'll add a small removeEngineShape callback that calls AppRemoveShape on each AppShapeEntry, and run it through AppShapeApply right after the region pass, while spec->app is still valid and before closeApp. That means including engine/ShapeList.h.

I still need to check that AppShapeApply tolerates removing entries during iteration, the way the region walk seemingly does. If it doesn't, I'll need to collect the entries first. I'll update the DhSpecDestroy comment to mention lineshapes. A test should destroy a spectrum that has shapes and confirm the engine's shape list for it is empty, and that a spectrum without an app still releases cleanly.